The scoreboard and the result table are tied together through callback slots. The table holds public std::function members that the scoreboard and the main window fill in, and the scoreboard reaches back into the table's grid to read cells when a row is shown. Because of this, the table cannot be reused or tested without a window wired to it, and the scoreboard depends on the grid's layout. The table should announce what happened: a couple shown, the board cleared, the judge count changed. The scoreboard should follow those announcements and show the texts it is given, on its own window and on the mirrored TV window.

Today connectTable assigns lambdas to four std::function slots on ResultTable: showMarkLabels, mirrorMarkLabels, showRow and showStrikeMarks. The table calls them while it runs SetJudgeCount or shows a row. showRow(int row) then reads back into the table's SortGridCore. It checks marksEntered(row), reads the mark cells for JudgeCount judges, and reads number, name, club, total and place. It copies only four captions to the mirror, because the marks go over later with showStrikeMarks. So the scoreboard knows the grid's columns and the order of the table's steps. The table in turn carries window steps such as runResizeHandler and FinishRowEntry. The two cannot be separated.

ResultTable is becoming a QObject with signals: judgeCountChanged(int), coupleShown(QStringList) and scoreboardCleared(). So I replace the slot assignments with QObject::connect calls. I keep the returned connections in a QList<QMetaObject::Connection>, so that connecting another table, or passing nullptr, disconnects exactly what this scoreboard made. That replaces nulling out the function members. As the context object I use LabNum(). That way, when the board's labels are destroyed the connections go with them, and the lambdas never reach a dead scoreboard.

The public showRow(int) and showStrikeMarks() give way to one showCouple(const QStringList &rowTexts). It takes the 13 texts the table computes for its row, so the decision "marks only when all are entered" stays in the table. showCouple fills every mark label up to the counted judges, blanks the rest, and sets the other captions. It then copies every non-strike item to the mirror, and it places the strike marks through a private showStrikeMarks(int judges). I read texts with QStringList::value so a short list yields empty captions instead of failing. When no table is connected, the judge count falls back to kScoreboardMarks. mirrorMarkLabels goes away. showMarkLabels now updates the mirror itself, since the table no longer drives a separate mirror step. The grid include is no longer needed.

Other code has to follow. The main window drops its runResizeHandler and FinishRowEntry assignments and connects to the table's signals itself. The TV setup calls SetJudgeCount(judgeCount()) instead of reading the old public JudgeCount. Any remaining callers of showRow, showStrikeMarks or mirrorMarkLabels still need a look.

Tests should pin several things down. Emitting coupleShown fills the main and mirror captions alike. The marks beyond the judge count stay blank. The strike marks land on the lowest and highest counted marks, as struckLowest and struckHighest report. scoreboardCleared empties both boards. judgeCountChanged sets Lab3 to Lab7 on both. Connecting a second table, or nullptr, leaves the first table's signals with no effect on the board.